The simulated USB printer answers a status request with its record at once, whatever fault is set and even while it is in raw capture. Reply faults reach data reads but not status requests. Status must be answered like any other reply: with the fault applied, with the reply delay, once per fault count, and with nothing returned during a raw capture. Without this, tests cannot exercise how the tools handle a bad or missing status answer.

Today `SimPrinter::Impl::deliver` applies the reply faults. It pauses for the wait, then shapes the bytes: a short reply cut to one byte, garbage inverted byte by byte, and `kLongReplyByte` appended for a long reply. That shaping is written inline in `deliver`. The USB server's status path needs the same treatment but goes through its own route. It returns data through a request result, not through `sendPaced` on a session, so it cannot call `deliver` as a whole. I move the byte shaping into a free `ShapeReply(Outgoing&)` so both paths shape bytes the same way, and `deliver` calls it after its pause. `deliver` otherwise keeps its fault switch and its paced send.

In the server, the status call then has to decide the reply under the lock and honour raw capture. It drops the session on a hangup. It treats no reply, or a wait at or beyond the status time-out, as an answer of 0 after that time-out. It shapes the bytes and clips them to the size asked for. A test should cover every fault on both the device and the printer calls. It should check the elapsed time for late and no-reply cases, and that the next call after a spent fault gets the record again, except after a hangup.